The payout calculator's arithmetic always writes its numbers with whatever separators are currently set as the user's process-wide number format. This covers the expanded system columns, the winnings, the spread stakes, the return factor and the total caption. To check Greek output such as "7,75" or "Απόδοση Συστήματος 7,8", the tests have to change that global setting in a fixture before every test. That couples tests to shared state and can leak between suites. The calculator should accept the format to write with per call, and existing callers should keep getting the user's format without any change.

Today ExpandSystem, ReturnFactorText, CalcColumns, SpreadTotal and RoundStakes all write numbers through FormatNumber and FloatToText without saying which separators to use. They therefore pick up the user's number format, which some global holds. The test file works around this with a SystemCalc fixture whose SetUp calls SetUserNumberFormat(NumberFormat::greek()). Only then can the expectations such as "7,75", "15,5", "6,67/3,33" and "Συνολικό Ποσό 2€" rely on a decimal comma. The fixture never restores the old format. Any test that runs later in the same process inherits Greek separators, whether it expected that or not.

The fix is to thread a const NumberFormat& through each of these functions and default it to UserNumberFormat() in the header. Production callers stay untouched, and tests pass NumberFormat::greek() explicitly. I prefer this to making the fixture save and restore the global in TearDown. A restored global is still shared state that must be set around every call, while an explicit argument makes each call self-describing. The download tests are moving their limits the same way, from SetDownloadLimits to a per-call m_limits argument, so this keeps the code consistent. The header needs util/Numbers.h so NumberFormat and UserNumberFormat are visible for the defaults. The opening comment should also say that numbers are written with the given separators, the user's unless one is given.

Inside the implementation, every write site has to pass the format along. That covers ReturnFactorText's FormatNumber with the "###,###.#" mask and ExpandSystem's product per column under kAmountMask. It also covers the ReturnFactorText calls in ExpandSystem, CalcColumns and SpreadTotal, CalcColumns' winnings and FloatToText for the total, and SpreadTotal's stakes and winnings. RoundStakes has to forward the format to whatever writes its rounded stakes and probably to its recomputation of winnings; I still need to check how it does that. If a single FormatNumber call is left on the default, the output quietly falls back to the user's format. That bug would only show when the user's format differs from the one passed, which is why the tests must stop setting the global.

Reading numbers back is not in scope. cellNumber accepts "," or "." either way, so SpreadTotal still parses "10", "10,0" and "7,5" the same, and still rejects "abc". The total caption in SpreadTotal echoes the typed text verbatim rather than reformatting it. The format parameter therefore does not touch that string. Stakes a user types, such as "*0,9", are kept as typed when excluded.

In the tests, the fixture goes away and TEST_F becomes TEST. The expand helper passes NumberFormat::greek() to ExpandSystem. Each direct call to CalcColumns, SpreadTotal and RoundStakes passes it too, including the RoundStakes call whose result is ignored.

The tests should pin down that Greek output appears with no global setup at all. The expectations are "7,75" for the odds product, "Απόδοση Συστήματος 7,8", "15,5" winnings, the spread "6,67/3,33" with winnings "13,34/13,32", rounded stakes "1,2|0,3|*0,9", and "Συνολικό Ποσό 2,1€" once a column is excluded with "*". Keeping the assertions as they are shows the explicit format produces exactly what the global used to. The behaviour of the excluded column, winnings "0" and the other column's "7,5", stays the same.